The C-callable entry points of the whitelist lookup are plain extern "C" functions with no promise about exceptions. They are called from C code, so an exception escaping one of them cannot unwind through the C caller in any defined way. The whole C boundary should instead say, in its signatures, that nothing is thrown across it. This matches how the path, locate, cache and config entry points are being treated.

Today find_startpath_whitelist, find_viewer_config_whitelist, find_appdata_whitelist, find_global_whitelist, is_in_any_url_whitelist and is_in_any_url_whitelist_no_viewer_dir sit inside the extern "C" block with no exception specification. The four find_ functions each hand a lambda to find_in_place, and three of those lambdas call get_start_path, get_appdata_path or get_install_path. Those helpers are themselves being marked noexcept and report failure through fatal_if rather than throwing. Without the marker, the compiler has to assume these functions can throw into C callers, which is undefined behaviour at that boundary, and the signature tells readers nothing about it. I am marking each entry point noexcept. If something throws anyway, std::terminate runs at the edge instead of unwinding into C frames.

I am not wrapping the bodies in try/catch. The code already reports errors fatally, and swallowing an exception would hide a bug. find_in_place and forget are internal and probably need a look to confirm they only allocate in ways that end in fatal paths. Any header that declares these functions for C++ translation units should probably match, since a redeclaration that differs in noexcept is ill-formed. A test can check noexcept(...) on each function through a static_assert.